The SQLite wrapper can only open a database in memory or from an image already held in memory, so nothing survives the process. It also cannot bind or read floating-point values, it has no simple way to read a text column as an owned string, and multi-statement writes cannot be grouped into one transaction that is undone when something goes wrong. I need to open and create a database file on disk, store and read doubles and text, and run writes atomically, with any unfinished transaction rolled back automatically, including when a commit fails because the database is busy.

Right now `SqliteDatabase` opens only ":memory:" databases, through `OpenInMemory` or `OpenImage`. `SqliteStatement` binds text and NULL and reads integers and raw bytes. `ColumnBytes` returns a pointer into SQLite's own buffer, and that pointer is only valid until the statement steps or resets. Callers who want a string have to copy it themselves. There is no type that owns a transaction, so a caller issuing several writes has to send BEGIN/COMMIT/ROLLBACK by hand, and an early return leaves the transaction open.

For the file path I open with READWRITE | CREATE, the same flags used for memory, just without SQLITE_OPEN_MEMORY. A file can come from anywhere, unlike the in-memory cases, so right after opening I turn on SQLITE_DBCONFIG_DEFENSIVE and turn off trusted schema, triggers and views. That way the file's schema cannot make the engine run extra logic when we read from it. One thing I need to check: on failure, `sqlite3_open_v2` usually still hands back a handle in `m_db`, so the destructor or the caller must close it. I'll look at how the existing open paths deal with that.

`BindDouble` and `ColumnDouble` follow the existing integer and text helpers, including the null-statement guard on the bind. `ColumnText` copies into a `std::string` instead of handing out a pointer, so the result outlives the statement step. It fetches the pointer before the size, which is the order SQLite asks for, and it builds the string from the explicit length so embedded NULs are kept. A NULL column or a zero length gives an empty string.

For transactions I want a scope guard, `SqliteTransaction`, not bare Execute calls. It holds a reference to the database and a flag `m_open`. `Begin` takes an option for BEGIN IMMEDIATE, so a writer can take the write lock up front and not fail halfway through. The destructor rolls back whenever the flag is still set. The tricky case is a failed COMMIT. With SQLITE_BUSY the transaction stays active, but other failures can end it. So instead of guessing, I ask `sqlite3_get_autocommit` on the handle and keep `m_open` true only if we are still inside a transaction. The destructor's ROLLBACK then fires only when it is actually needed. Calling `Commit` without a successful `Begin` returns false.

Beyond this file, the header needs the new declarations and the transaction class with its two members. The database probably needs a `Get()` accessor for the raw handle, if it doesn't already have one. Tests should cover: writing to a temporary file, reopening it, and reading the data back; a double round-trip; text with an embedded NUL; a NULL column read as text giving an empty string; a guard that is destroyed without commit leaving no rows behind; a committed guard keeping its rows; `Commit` before `Begin` returning false; and creating a trigger in a file-opened database and checking that it does not fire.